Across the message box code, every value of the spec type is called just "spec": inside the function that builds it from the user's options, in the helpers that fill it, in the call generator and its declaration, in the two UI actions, and in the tests. The name only repeats the type and does not say where the value comes from. Readers should be able to tell at a glance that this value was worked out from the chosen options. Rename these locals and parameters consistently, with no change in behaviour, generated text or flag values.

Today deriveSpec looks up the button set entry and starts a MessageBoxSpec called spec from its value, constant, result ID list and Select flag. It then calls addOption three times, for the icon, modality and default button indexes. addOption returns early when the index is below 1 or not below N. Otherwise it ORs in the entry's bits and calls appendConstant, which adds a '|' only when flagsExpression is not yet empty. Everywhere else the same value is also called spec: selectTailSize, generateCall and its header declaration, runTestAction, runCopyAction, and the tests. The name says nothing beyond the type, so at call sites like generateCall(spec, ...) it is not obvious that this is the value derived from the options.

I rename the variable and parameters to derived and keep the type MessageBoxSpec and the function deriveSpec as they are. Renaming the type or the function would reach into every declaration and include for no real gain. Changing local and parameter names changes nothing about linkage or output. It has to be done in every file where the value appears, including the parameter name in the generateCall declaration, so its documentation comment and the definition agree. Otherwise the old name lingers in half the code. In deriveSpec the new name does not collide with buttons or options, and the lambdas in selectTailSize and generateCall do not refer to it at all, capturing only size and out.

Nothing in the logic moves. The bounds check in addOption, the separator rule, and the order button set, icon, modality, default button all stay as they are. The existing DeriveSpec and GenerateCall tests, with their locals renamed, should keep their assertions exactly as they are and still pass. No new test is needed for a rename.